Several list views each repeat the same boilerplate. They set the extended list style and insert columns. They answer LVN_GETDISPINFOW by copying cell text. They show the shell context menu at a right-clicked row. The copies have started to drift apart. I want one shared behaviour per job, so every list acts the same and each fix lands once.

The folder, change, grown, extension and file-view lists each hand-code the same steps. They send LVM_SETEXTENDEDLISTVIEWSTYLE, then call InsertListColumns. On a right-click they select the row, turn ptAction into screen coordinates with ClientToScreen and call ShowShellContextMenu. One file already keeps a local ShowMenuAt for this, and another has a private AnswerText template whose callback still has to call CopyCellText itself. The styles differ for a reason. The tree lists add LVS_EX_DOUBLEBUFFER and the extension and file lists do not, so I keep that as a named pair of style constants and don't merge them into one.

I put SetupListColumns and ShowRowShellMenu in this shared helpers file next to InsertListColumns. That way the local copies can go. The header also gets a template helper whose callback just returns the cell text as a wstring. Callers that used to skip a missing row now return an empty string, which should leave the list showing an empty cell. I need to confirm the helper still checks the LVIF_TEXT mask, a null pszText and a non-positive cchTextMax. The right-click path needs the file-icons header included here, probably because ShowShellContextMenu is declared there. A test should check that each list keeps its style bits and that an out-of-range row gives empty text.